Call routing and call control fill in and release SIP legs by writing straight into the leg table. Routing takes a free leg and sets its fields itself, call control writes the offered media and the video line, and channel reset clears the leg's back-link to the channel. The leg table's rules are spread across three modules that can drift apart. The SIP leg module should be the only place that opens a called leg, records the media and video line offered on it, and forgets a call channel. Each of these operations should have clear results for bad indices and free entries, and tests should cover them.

Today call_sip_party finds a free leg with Find_Free_Sip_Chn. It then resets the leg and sets use, dir, regno, the signalling address from the registration, ctrl_chn, the numbers and the video line by hand, and has CallCtrl_Get_Media write straight into the leg's offer fields. CallCtrl_Set_Media writes offer_ip, offer_port and offer_codec into sip_chn[c.party_chn] with no check that the leg is in use. CallCtrl_SendAnc assigns video_line directly. CallCtrl_Chn_Reset checks leg_in_range and ctrl_chn == chn itself. Every caller needs to know the layout of SipLeg, and nothing says which indices or states are valid.

I want four entry points in the SIP leg module. The first opens a called leg for a control channel and a registration. It checks regno first (-2), then that the channel is in range and in use (-3), then takes the lowest free leg (-1 if none). The second sets the offer and the third sets the video line; each returns -1 out of range and -2 for a free leg. The last unlinks a leg from a channel: 1 when the leg named that channel, 0 when it names another and is left alone, -1 out of range. That keeps the existing rule in channel reset, where a leg that has moved on keeps its own channel. I could keep a single "fill the whole leg" call in routing, but the offer comes from the other channel's media, so separate setters fit the callers better. Routing now copies the media into locals first and then hands it over. CallCtrl_Set_Media turns any setter failure into -3. That is new behaviour for a free leg, which was silently written before.

While I'm in the test file, the fixture SetUp resets half a dozen globals one by one: sip_debug, soft_inet_enable, sip_authen_enable, callctrl_pendtime, sip_pend_time and sip_fee_enable. Each suite has its own partial copy. I'll switch to the shared reset_switch_settings that the other suites also move to, keeping only the local host and port. It probably yields the same defaults these cases rely on, but the pending times need a check against what the existing cases expect.

The opened leg should be in use, with dir 1 and state sip_free, because no INVITE has been sent yet. It should carry the registration's index, its IP and port, and the channel's calling and called numbers and video line. The edge cases are regno -1 and kMaxSipReg, control channel -1, and a free channel just past the one I take. The test assumes chn + 1 is free after CallCtrl_Find_Free_Chn. For the setters I run the same table over the valid leg, -1, kMaxSipLegs, and the next leg, which is free. Unlinking with the wrong channel must leave ctrl_chn alone, and the right channel must set it to -1.

Last, I mark every leg used to get the "none free" result. Then I clear the tables so later cases don't inherit a full leg table.